The source files disagree on where project headers go relative to system and Qt headers, and some lines run past the width the rest of the code keeps to. The project should follow one consistent include order and line width, so reviews and diffs stay clean.

In this file the project headers (platform/FolderListing.h, platform/Text.h, search/FileRow.h) sit straight after cli/CliWindow.h and come before the system headers cstdio, sys/ioctl.h and unistd.h. The other sources do the same. The CliWindow constructor signature also breaks at an awkward point, leaving the progress flag alone on the next line. These are layout problems only. I want one ordering everywhere: the file's own header first, then system and library headers, then the project's headers in their own block. Long lines get wrapped at parameter or operator boundaries.

I am applying this across the whole tree at once, not to this file alone. That covers the view, review, scanner, settings and CLI entry sources too, so no file is left in the old style. No behaviour changes. The member initialisers stay as they are. There is no logic to test, so the check is that everything still compiles, since reordering includes can expose a header that was not self-contained.